When the virtual list in the rendered page is scrolled by the browser engine itself (wheel, scrollbar, or setting scrollTop), rows just outside the old view are not there yet, so the list shows gaps until the program catches up and repaints. It should hold enough rows around the view that a native scroll shows real rows at once, each in its right place under the header, while still not drawing the whole list.

Today the virtual list paints only the visible rows: the list-view test expects painting to start at 30000 with 11 rows, and the renderer test caps lastPaintedRows at 12 and checks that the list's svg text starts with "Row 30000Row 30001". Anything the engine scrolls into view between repaints is therefore empty. I plan to draw a screenful either side of the view, starting from a whole piece of eight rows. For a view of 30000–30011 that gives drawnRows 29984 to 30021, 37 rows. Small scrolls inside that range cause no repaint. Only near the edge of the drawn range are the rows drawn anew. Drawing all 50000 rows would be far too heavy, and repainting on every scroll event is exactly what leaves the gaps. Aligning to pieces of eight avoids redrawing on every row step.

In the renderer test I now query the '.vlist-rows' element, which probably holds the drawn rows on their own. Since rows before 30000 are drawn too, I look for "Row 30000Row 30001" anywhere rather than as a prefix, and I allow up to 3 * 12 painted rows. The key new check moves scrollTop by five rows in the same script and, without pumping, finds the text 'Row 30005'. Its top relative to the list, divided by kRowHeight, must be 1: the first row slot under the 24-pixel header. That pins both that the rows are already present and that their offset accounts for the header.